The Windows file layer mixes two jobs: it opens, reads, writes and inspects files, and it also decides what a failure means. That second job covers mapping a system error to its words, deciding whether a failed open counts as "not there", and picking the failure number for a failed open or write. Both sit in one source file and one header, which makes the file-access code harder to read and the error rules harder to find and test. The error handling should live in a unit of its own, and callers and behaviour should stay the same.

Today this Windows source file holds both the file primitives (systemPath, writeSome, statusOf, kindAt, isFolder and the identity code) and the error logic. The error logic includes runtimeNumberOf, which maps a Win32 error to the C library's errno so strerror can give the runtime's wording. It includes errorOf and lastError, which build a SystemError with those words, except that ERROR_SHARING_VIOLATION takes the system's own text and a code of ERROR_SUCCESS reads as EIO. It also has outputErrorOf, which gives the system text plus "(system error N)", and isNotFound and isDenied, which group the error codes. isMissing and openFailureNumber sit on top of those groups. The shared header declares these functions next to the file functions, along with failOpen, failRead and failWrite.

Nothing here is broken. The problem is that two concerns are tangled. Anyone reading how a file is opened has to wade through error tables, and anyone changing what a failure is numbered has to edit the file-access unit. I want the error rules in a separate unit with its own header. The existing header should include that new header so every current caller still compiles without touching its includes. That is better than leaving the declarations in place and only moving the definitions, because then the header would still advertise the mix.

The moved code has to carry its behaviour across exactly. isNotFound and the ENOENT arm of runtimeNumberOf list the same eight codes, and isDenied and the EACCES arm list the same seven. I keep those lists identical. ERROR_DIRECTORY stays "not found" for isMissing and for openFailureNumber, which gives kPathNotFound whether reading or writing. A sharing violation still counts as permission denied. isMissing still calls kindAt and isFolder, which stay in this file, so the new unit depends on the file layer and not the other way round. I need to check that this does not create an include cycle once the old header includes the new one. The `bool reading` parameter still picks kFileNotFound over kPathNotFound only for the not-found group.

The declarations of failOpen, failRead and failWrite leave the header too. Their definitions are not among the code I am taking out of this file, so I still need to find where they are defined and move them alongside, or point that unit at the new header. outputErrorOf also leaves this file, and its declaration probably lives in a Windows-only header that needs the same look. Includes this file used only for the error code, such as the one for std::strerror, may become unused here and should go with it.

While I am in the file, I also tidy the comment on statusOf. It repeats benchmark details inline that belong with bench/wine_cost.sh and bench/FIGURES.md. I shorten it to name the benchmark and its figures file and to say that the figures are Wine's only, without restating particulars.

Tests should pin the behaviour, not the location. errorOf(ERROR_SHARING_VIOLATION) carries the system text, errorOf(0) carries the EIO words, and an access-denied code carries the "Permission denied" wording. For isMissing, a not-found code is missing; a denied open of an existing regular file is not missing; a denied open where kindAt finds nothing, or finds a folder, is missing. openFailureNumber needs checking for each group and for both values of `reading`, and writeFailureNumber should give kDiskFull for both disk-full codes and kDeviceIo otherwise. The build itself shows that callers needing only the old header still resolve everything.